The client's wire layer can read only a few host messages today: post scores, load stats and winners. Every other message the host sends still has to be picked apart by hand wherever it is handled. The commands still missing are next player, player info (new, existing, disconnected), just watching, start game, the letters, good word, chat and action. Each should get a typed reader that sits beside the existing ones. A malformed message should fail the same way the others do. Each reader should read back exactly what the matching sending side writes.

The host-side reader header declares postScores, loadStats and winners. postScores and loadStats each work on a FieldReader and return a plain struct with a defaulted operator==, so tests can compare whole messages. Everything else from the host has no reader yet. I'll follow the same pattern: a struct and a free function per message shape. Commands that share a shape share one reader. Next player, send login info and word error carry only a slot, so slot() returns an int. New, existing and disconnected player info are a slot followed by a name, and the name is taken with rest() so that a "+" inside it survives. Chat and action take the whole relayed line and split it at the first "|" into text and colour, with the colour empty when there is no bar.

Most fields use takeInt, so bad input throws ProtocolError like the existing readers. Two places are deliberately lenient. For start game, a time per turn that is not a number becomes 90 seconds, which is how the host treats it; I catch ProtocolError only around that one field. The team flag is true only for "t". For just watching, only "1" means watching. For the letters, the tiles are read as they are sent, and a position may fall outside the rack. A letter is the first byte of its field, or '\0' when the field is empty.

Tests should check each reader against the matching ToClient builder. That covers a name containing "+", both watching states, and a non-numeric time that gives 90. It also covers an empty trailing letter field and a stray trailing field. The broken-message table needs rows for a non-numeric tile position, a good word missing its pins, and player info without a slot. The read helper used in the client tests becomes a namespace-level template so both test functions can share it.